Listing the items in a backup storage asks the desktop for icons while a cached index loader is still held. The desktop may wait for the UI thread, so this can stall or deadlock. The desktop should be asked only after the hold is released, and no icons should go missing.

Today FileBackupItem::getIcon calls iconStorage().getFileIconKey with the item's path and attributes when the record keeps no icon key, then stores the key and returns the icon. listStoredItems calls getIcon for every item while holding the cached loader. That desktop call may wait for the UI thread, and a thread holding a loader must not wait for it. I want every item to be able to say, without making the call, what it would ask the desktop: the path and the attributes. It says nothing when the key is already set or there is no storage. getIcon then uses that same answer, so the two cannot drift apart.

FileTypeBackupItem gets the same split, with its synthetic "C:\file.ext" path. The base class returns nothing by default, so other item kinds keep asking at once. Deferred entries are found by index, and askForIcons skips any index past the end. Tests should check that a keyed item gets its icon right away, and that an unkeyed one is deferred and gets its icon after askForIcons.